Two test files each set every system address of a panel by hand: the LED and button words, the annunciator, four line registers and the password. One does it in a local helper, the other inline in `VisitOrder`. Tests that want a fully addressed panel should share one helper with the same names, so the copies stay in step.

The tag-table tests keep a private `SetEveryAddress` in their anonymous namespace. The project tests write the same sequence of `SetAddress` calls straight into `VisitOrder`. Both use the same names: "led", "button", "annunciator", "line1" through "line4" and "password". The helper is not among the shared testing helpers next to `SetAddress`, `MakeProject` and `WithMarkers`.

I'll move the body, unchanged, into the shared helper source right after `SetAddress`. I'll declare it in the testing header with a comment listing the names. Then I'll drop the local copy in the tag-table tests and replace the inline block in `VisitOrder` with a single call, adding a using declaration in both files. The helper keeps `SetAddress`'s default map and data type, so both call sites pass the same arguments they passed before. Since no behaviour changes, the existing tests are the check. The line loop stays at four registers. I still need to confirm that the shared source links into every test binary that now uses the helper.